Replies that come late to an earlier request, one that timed out or whose wait was given up, can still be mixed up with the reply to the next request. Over the network adapter, every request after a time-out also waits out a whole interval of quiet line first, which slows polling. The link should keep count of the replies still on their way to each device or peer, so their bytes are dropped and never read as a new answer. That count should hold across a reconnect to the same adapter.

Today NetTransport gives the generic link a discard() that drops pending input. It answers quiet_span with the full interval, because the adapter's pace is unknown, so after any time-out the next request waits a whole interval of silence. A late reply's bytes are left in the socket and are only dropped before the next send. abandon() does nothing, because the connection belongs to the connection panel. The Transport interface is moving away from discarding and quiet spans. The link now keeps track of outstanding replies per channel. So NetTransport must name its channel: the address and port it last connected to. That way a reconnect to the same adapter finds the replies still owed by it. I keep that in a new peer_ member, which connect_to probably has to set. It should stay set after a disconnect.

frame_gap_us is 0 here because the adapter frames the line itself, unlike serial, where the gap depends on baud. abandon now returns a bool, and the net transport returns false. A dropped TCP connection does not lose the replies the adapter is still producing, so the peer may still bring them. Serial instead closes the port and reports its replies lost.

Tests should pin down two cases. A reply that times out and then arrives after a reconnect to the same host and port must be dropped, not taken. Connecting to a different peer must not inherit that debt.